The simulated unit forgets everything when it stops. Stored presets, program table edits and the bank it was left on are all lost, so each start brings back factory content. A real unit writes its memory before it goes on, and the simulator should behave the same way. Whoever runs the simulator should be able to keep the unit's memory, for example in a file, each time it changes, and should also be able to put the unit back to its factory content on request.

Today TSimulatedProcessor holds a TPlenovaDevice behind deviceMutex. Messages are handled on the unit's thread in Run, and TurnTo runs on the caller's thread. Nothing tells the outside world when the device's memory changes. The device now reports changes through TakeMemoryChanged and can produce its memory through SavedMemory, so the processor has to pass that on. I'll add SetMemoryKeeper, which takes a callback, and FactoryReset, which calls the device's reset and then tells the keeper.

I don't want to run the keeper while holding deviceMutex, because a slow file write would block WithDevice and TurnTo. So under deviceMutex I only take a snapshot of the bytes and give it a number from a counter guarded by that mutex. The keeper then runs under a separate keepMutex. TurnTo and FactoryReset run on the caller's thread while Run uses the unit's thread, so two snapshots can reach keepMutex in either order. Keeping the last number stored and skipping anything not newer makes sure an older memory never overwrites a newer one. The `keeping` atomic lets me skip building a snapshot when no keeper is set. Because SetMemoryKeeper takes keepMutex, replacing or clearing the keeper waits for a call that is already running. In Run the keeper is called before the next message is taken, which matches the way a unit writes before it goes on.

A test should send a bank change, a store and a program table, then ask for something and wait for the reply. Loading the kept file into a fresh device should give back the stored preset, the table entry and bank 2, with the edit buffer set to that bank's first slot.